Running the project's code formatter over this layout header still rewrites it. The trailing comments on the record-column and record-layout structs do not sit where the formatter puts them. Every formatting pass therefore produces noise in this file, and that noise hides real edits in review. The header should come out of the formatter unchanged, with no change to what the code does.

In `Column`, the comments on `decimals` and `start` are padded out to line up with the comments on `field` and `width` above. The `kind` line has no comment, though, so it breaks that run. The formatter aligns only consecutive commented lines, so it wants `decimals` and `start` aligned just with each other, two spaces after the longer declaration. In `RecordLayout`, `appendField` has a single space before its comment. The formatter requires at least two spaces, so the whole block of comments from `type` to `appendField` moves one column to the right.

I am only adjusting whitespace before the comments. The members, their defaults, their order and the comment text all stay as they are, including the `start` note that it is filled from the widths. Other files are being reformatted with the same settings in this pass. There, the wider line limit rewraps the parameters of `make` and joins the long column tables onto fewer lines. There is no new behaviour to test here. The checks are that the formatter reports nothing left to change in this header and that the build still compiles.